Two end-to-end test files each drive File > Import Work Package through the import window with their own copy of the same steps. They find the "Work Package Import" panel, press Browse and Import, then Cancel if the window stays open. Unit tests for the survey model also repeat a three-cycle flooded test loop. This sequence should live in one shared place, so that changes to the import flow or cycle setup are made once.

In this survey end-to-end fixture, ImportPlanThroughTheWindow sets `chosen` to the csv path and builds a PanelOperator. The operator matches the panel titled "Work Package Import", runs the optional whileOpen callback, and commits WORKPACKAGE_BrowseButton and WORKPACKAGE_ImportButton. If the panel is still visible, it commits WORKPACKAGE_CancelButton. The fixture then fires MENU_FILE_IMPORT_WORK_PACKAGE and asserts that the operator finished. EndToEndWorkPlanTest has the same body, minus whileOpen. I'll move it into EndToEndFixture as ImportThroughTheWindow, taking an optional whileOpen, because both derived fixtures already inherit from it.

The file choice differs between callers. Here `chosen` feeds the popup responder; the work-plan test sets its own responder. So the base helper only drives the window and leaves file selection to the caller. The helper uses ASSERT macros, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop on failure. The include of PanelOperator.h moves to the fixture header, and so does WorkPackageUI.h. Other code in this file may still use them, so I need to check before dropping them here. The work-plan subclass declares its own ImportThroughTheWindow(csv), which hides the base name, so it must call EndToEndFixture::ImportThroughTheWindow() explicitly. In the survey model tests, the cycle loop becomes RunFloodedTest(diameter, distance), keeping 1600/900 and 1000/700. The existing tests cover all of this; they should pass unchanged, including the whileOpen path and the PARTIALLY_FLOODED check.